Fine meshes of well-posed beams get rejected at mu = 0 as though they were mechanisms. The cause is that a free tip's pivots legitimately shrink with mesh refinement and fall under a fixed relative threshold. A trial should be judged positive definite whenever all its pivots are positive, whatever the mesh density.

Right now the dichotomy's trial closure calls Build_StabMat and then Factor_Sky. At mu == 0 it passes Mod_Eigen::Pivot_Ratio, so any pivot that is at most that fraction of its incoming diagonal counts as a mechanism. Every other trial passes 0.0. The trouble is that a real pivot falls with the mesh's proportions, roughly (element length / span)^3 for a free tip. A fixed ratio therefore can't reliably tell round-off apart from a genuine small stiffness. The mu = 0 special case is the wrong place to detect a mechanism.

My plan is to pass 0.0 at every trial, drop the include of Mod_Eigen_Choleski.h, and delete the old comment. Detecting mechanisms moves upstream to the beam's restraints (Solve_Mcr: Has_Mechanism). EIGEN stops using Pivot_Ratio as well, and the header comment in DichotomyResult is being rewritten to match. Tests should check two things. A fine-mesh cantilever has to reach a positive MuCr instead of status 2. A beam that is a real mechanism has to be caught before the dichotomy, because the dichotomy no longer catches it at mu = 0.